Several buttons on the shape sheets' pages have no tests pinning down what they do. On the text-outline page, the font-page button should edit the record's first text block without touching it until OK is pressed. The font button should set the font of the block's default entry. On the image-effect page, the buttons that pick, edit and save the effect script should work on the record's effect definition. That includes Shift-JIS script text, a clear message when a file cannot be read, and saving under the page's own file name. Without tests, these flows can silently break.

The tests for the text-outline page today only check which controls each mode enables: the preview, the group at 482, and the text in mode one. Nothing checks what the font-page button or the font button actually do. The image-effect page has no tests in this file at all, even though its file buttons read and write real files and change the record. I want the behaviour of these buttons fixed in tests, next to the page tests that already exist.

For the font-page button, the key point is that the dialog must work on a copy of the record's first block, `m_textSettings[0]`, and not on the page's own `m_block`. To tell the two apart, I give them different text, "rec" and "own", and check that the dialog's text field (control 532) shows "rec". A cancelled run must leave the record's text and its `m_bChanged` flag alone. An OK run must write the edited block back, set `m_bChanged` to 1, and leave the page's `m_block` showing the new text. That is why the dialog gets a copy: editing the record directly would make Cancel impossible to honour. `ScriptedDialogs` lets me queue one cancelled run and one accepted run in order.

The font button is enabled only in mode 1, so the test first clicks 740. With `ScriptedFontChooser`, I check that the chooser is offered exactly once, and that the face name and weight it returns land in `m_block.m_template.m_font`. A second click that the chooser cancels must leave the weight at 700.

The image-effect page needs a fixture. It points the page at a fresh `CCharDataFull`, uses a temporary directory, and writes a small script, "ef_bars.txt", encoded with `Utf8ToSjisLossy` and ending in CR LF, since effect scripts are Shift-JIS text. Changing the file has three cases:

- A cancelled chooser leaves the file edit empty. It still records the filter, "(ef*.txt)|ef*.txt|(*.txt)|*.txt|(*.*)|*.*||", which I assert exactly.
- A chosen file shows its full path in the edit, loads its bytes unchanged into `m_effect.m_script` with one entry counted, and raises no message.
- A file that does not exist produces exactly one message.

Editing and saving are separate steps, and the test has to keep them apart. With the page's `m_values.m_strFile` set to the script's path, a scripted `CEffectScriptDlg` returns new text with `m_nAction` 0. The record must take that text, but the file on disk must still hold the old bytes. Only the save button writes the new bytes, and it must use the page's file name instead of asking the chooser. A small `ReadFileText` helper built on `FileBytes` compares the raw bytes, so any change in encoding or line endings would show up as a failure.

The test includes several support headers: `scripted_effect_dialogs`, `scripted_font_chooser`, `scripted_chooser` and `temp_dir`, plus `code_page` for the Shift-JIS helper. I still need to check that each of them exists with the members I use, such as `runs`, `script`, `offered`, `asked` and `Next`. Alongside this, the colour page's picture commands and the held effect and auxiliary pages on the shape sheet are covered in their own test files, so the tests added to this file stay limited to the outline and image-effect pages.